A derived form's translations have to sit on top of the translations of the forms it derives from. Today, joining several translation tables into one store is only documented and tested as "same languages, each code once". It is not stated what happens when a base table and a derived table both give a text for the same component property, such as the form's window title. The derived form's text should be the one that counts. Mismatched languages, a repeated code or a missing file should still be refused. The test should pin this down with a realistic base/derived pair.

`TTranslatedStrings::FromFiles` reads several tables in the given order into one store. Its header comment says only that the tables must have the same languages and that a code may appear in one of them only. The current test joins the big `FormTable` with a small "More" table. It checks the combined codes and looks up one joined string. It then expects a throw for a table with fewer languages, and for the same file passed twice. Nothing covers property texts, the "Component.property" lines, appearing in more than one table, and that is exactly the base/derived case.

With form inheritance, the base table carries texts for components the derived form inherits, for example `Form.windowTitle`. The derived table may give its own text for the same property. This must not be an error the way a repeated code is, because overriding is the point. The derived text has to take effect. My plan is to keep every property text in table order rather than dedupe them. A later entry for the same component then comes after the earlier one and wins, probably because the texts are applied in sequence. That is simpler than a keyed merge, and it leaves each table's content untouched. I will rewrite the header comment to say exactly this: the tables follow one another, a form's table comes after those of its bases, the languages must match, codes may not repeat, and a later property text of a component wins. The private `AddTable` declaration is no longer wanted in the header, so it goes. Whether anything else still refers to it needs a check.

For the test I'm replacing the old one with a base table and a derived table in English (US) and Suomi. The base has a plain code, `Yes` with a non-ASCII Finnish text, plus `OkButton.text` and `Form.windowTitle`. The derived table adds the code `Error` and its own `Form.windowTitle`. The test should pin down these things. The languages come out as the two names. `Codes()` lists only `Yes` then `Error`, with no property lines. `FindString("Error", 1, …)` gives "Virhe". There are three property texts, and the last one's first text is "Derived", so both titles are kept in order with the derived one last.

The error cases need sharpening. The old "other languages" table differed in the number of columns. I'll use one with the same count but a different language, Dansk instead of Suomi, so a names mismatch is caught and not only a count mismatch. The repeated code now comes from a distinct file that reuses `Yes`, not from the same file listed twice. A missing path in the list must also throw `ETranslatorError`, matching what `FromFile` already does for a single missing file.

To keep the test short, I'll write the tables through the shared `ZerTest::WriteWholeFile` helper from the test support header instead of the inline `QFile` lambda. That way the file writing is not re-checked with `EXPECT_TRUE` in every test. The tables are plain byte strings, with the UTF-8 bytes written directly.